When the log output is sent to standard output, the run still collects every log entry in memory as if a log file were to be written. The failed answer that gets reported can also carry a duplicated or invented status line. The log should only be collected when it goes to a real file, and the failed answer should read exactly as the head and body were received.

Right now takeEntry appends each entry to logEntries_ whenever the Log output's path is non-empty. That includes the case where the path is StandardOutputName, so entries pile up in memory, and probably get written again somewhere else, when the log is really going to stdout. I'll read the path once into logPath and skip the append when it is empty or equals StandardOutputName. The logToOut handling below that stays as it is. I still need to check how logEntries_ is used later to confirm that nothing depends on it being filled in the stdout case.

In finish, when result.failedHead is non-empty, the code puts outcome.statusLine plus CRLF in front unless the head already starts with it. The comment says the head arrives with its status line. So this prefix is either redundant, or it adds a status line that does not match what came over the wire. I'll use failedHead plus failedBody as received. Tests should cover two things: a stdout log path leaves logEntries_ empty, and a failed answer is reproduced byte-for-byte with no status line added.